The editor's test-play window and the command-line `zebmap play` command show the same game, but nothing checks that they agree. Given a map and the keys "D D L", `zebmap play --frame` writes a PNG of the resulting frame. The test-play window, after the same three presses, should show exactly that picture, pixel for pixel, at the 560×440 frame size. Today the two could drift apart unnoticed. I want a test that pins this down. The existing title check also needs tightening: it only looks at the "テストプレイ - " prefix, not the world name that should follow it.

The fixture's setup opens the window on zebmap.dat in a temporary folder and, in the same step, edits the in-memory world through the part tables to build a scene for the copy-and-restore test. None of those edits reach the file. If I run `zebmap play` on zebmap.dat while the window holds the edited world, the two sides would play different maps. So I move the scene building into its own `buildScene()` helper. The existing test calls it first and behaves as before. The new test skips it, so the window's world matches what is on disk.

The new test runs the command through the `test::zebmap` helper from support/zebmaprun.h, with "play", the map, `--keys "D D L"` and `--frame` pointing at a PNG in the folder. It asserts a zero status and prints `run.err` if that fails. It then opens the playtest, presses Down, Down, Left, and asserts that the key log reads "D D L\n", so both sides saw the same input. Timing is the awkward part. Objects alternate between two chips every half second, so a grab at a random moment could catch the second chip. The file probably holds the first-chip state. To wait for that phase, the window needs a small read-only accessor, `showsSecondChips()`, backed by its existing `secondChips_` state, and the test waits until it turns false. That is better than sleeping a fixed time, which would be flaky.

For the comparison I grab `frameArea()` and load the PNG, then convert both to RGB32 so that an alpha channel or indexed format in the file cannot make equal pixels compare unequal. I assert the written image is 560×440 before comparing. A wrong size points at the writer, and it is worth a clearer failure than a plain mismatch. Then I require `shown == written` exactly, with no tolerance. Any rendering difference between the two paths is the thing I want to catch.

While here, I make the title check compare the whole title: the prefix plus the world's name, converted with `toQString(textOf(...worldName))` from ui/widgetfields.h. That catches a title that drops or garbles the name; the old check compared eight characters against the nine-character "テストプレイ - " and so could not pass for any title.